The application has a settings dialog, but nothing in the main window opens it. Users expect Ctrl+, to bring up settings. They also expect the Settings entry among the outside taskbar buttons, the settings button on the title strip and the board's menu to open it. Today these entry points lead nowhere. Opening settings should show the dialog and run it modally until it is closed. If it is already open, a second request should bring that dialog to the front rather than stack another copy. Settings changed in the dialog should still reach the window.

MainWindow already wires the top bar's pin, drag and share signals and the taskbar buttons' transparency and always-on-top toggles. createShortcuts dispatches on key strings such as Ctrl+J and Ctrl+S. None of these paths lead to settings, and there is no MainWindow method a menu host could call for settings. The fix is a public openSettingsDialog that the top bar's settingsRequested, the taskbar buttons' settingsRequested, a Ctrl+, branch in createShortcuts and WindowMenuHost::openSettings all route to.

The method runs a SettingsDialog on the stack with exec(). Because exec() spins a nested event loop, a second trigger can arrive while the dialog is up, for example the shortcut pressed again or another button clicked. To handle that, I keep a QPointer<SettingsDialog> member. When it is non-null, I raise and activate the existing dialog and return. The QPointer clears itself when the stack dialog is destroyed at the end of the call, so no manual reset is needed. I create the dialog without a parent. It keeps itself on top, and its effects reach the window through the settings store rather than through a direct link to MainWindow. That also keeps a restyle or window-flag change on the main window from dragging the dialog along. A parented dialog would be the obvious alternative, but it would tie the dialog to the main window's flags.

The taskbar connection needs care. A restyle can re-create the outside buttons while the dialog's loop runs, and the clicked button may be among those destroyed. If openSettingsDialog ran directly inside that button's click handler, the handler would resume on a deleted object when exec() returns. So that one connection uses Qt::QueuedConnection, and the dialog starts after the click has fully unwound. The top bar and shortcut paths stay direct, like their neighbours. It is probably worth checking whether the top bar's widgets can also be rebuilt during a restyle.

Beyond this file, the header needs the declaration and the member. TopBar and TaskbarButtons need settingsRequested signals, WindowMenuHost needs openSettings, and Ctrl+, has to be in the shortcut key table that createShortcuts iterates. Tests should pin down several things. Each entry point opens the dialog. A second request while it is open leaves exactly one dialog and raises it. After it closes, a new request opens a fresh dialog. Finally, clicking the outside Settings button and forcing a restyle during exec() does not crash.